The round-trip test for settings text is messy. Its list of sample strings has a hand-aligned layout that the formatter fights with. The control-byte sample is built by joining two literals so that the trailing "f" is not taken into a hex escape. One assertion is wrapped for no reason, and a header comment repeats what the test name says. The test should be tidy and formatter-clean, and it must keep checking exactly the same texts.

EveryTextRoundTripsThroughOurWriterAndQSettings loops over a vector of sample strings. Each one is written with ini::update into a file with a kept comment and a General section. The test checks that QSettings reads back the same text, and then goes the other way. The sample "\x01\x1f\x7f" "f" is split because a hex escape would otherwise swallow the following "f" as one more digit. That concatenation is easy to misread, and a reformat can make it look like two separate entries. Octal escapes stop at three digits, so "\001\037\177f" gives the same four bytes (1, 31, 127 and 'f') as one literal. The list must stay the same otherwise: the tab-and-control string, the non-ASCII "é ü 音", the bracketed fake section header and the empty string.

I want the vector laid out compactly by hand. So I wrap it in clang-format off/on rather than let the tool explode it to one entry per line, which would spread eleven short samples over many lines. The EXPECT_EQ that was split across lines fits on one line, so I join it. The opening comment about sharing files with QSettings-written files from earlier versions adds little beyond the test name, so I drop it. Behaviour does not change. The test should still fail if any of these texts, especially the control bytes, loses or changes a byte on either path.